The routing stress tests that post into the MIDI router from several threads are too slow and can starve the other threads of the test. Producers post as fast as they can, so the router's ring stays full and the realtime router never goes idle. Posting threads should hold back until the ring has drained somewhat. The tests should still cover concurrency, but run in reasonable time.

Right now `sendFromThread` for thread 0, and both producers in `AddressRoutedMessagesReachOnlyFullyBuiltConnectors`, call `app->sendMessage(..., MidiRouter::input)` in a tight loop. The router sends each message through a whole chain, so the producers easily outrun it and the ring stays full. Two costs follow. Every withdrawal then walks the entire ring, which is the case the separate full-ring test is meant to cover, not this one. And the realtime router always has work, so it holds a processor for good, while the busy producer takes another. The threads that add connectors and send to inputs, which are the real point of these tests, barely get scheduled.

I'll route these posts through one helper that waits while more than 32 messages sit in the ring and sleeps about 100 microseconds per check. It yields the CPU rather than spinning. I compute the fill level from the write and read indices in `MidiRouterTestHooks`, masked with `MidiRouter::indexMask` so that wraparound is handled. The hooks probably need to expose these indices, so that has to be checked. The count is only a snapshot from a racing producer, so the cap is loose, but a loose cap is all that's needed. Direct `sendMessageToInput` calls stay unthrottled. The assertions don't change. Only the pacing of the producers does.